The status line is handled directly by the main window. Its text getter and setter, including the rule that cuts long texts, are members of that class alongside everything else it does. The copy, conversation, backup and device parts already sit behind their own accessors on the window (Copy(), Conversations(), Busy(), Device()). The status line should be reached the same way, so that its behaviour has one owner and can be followed and tested on its own. The copy-options tests, and the other window tests that check the status line, need to read it through that home. What they expect to see must not change.

Right now the copy-options tests read the status line with form.NotifierText(), a member of TFormMain. They check it after a text copy ("Saved to copy.txt"), after a file manager fails to start ("No file manager could show copy.txt"), after a failed copy whose text starts with "Cannot create file", after an archive copy ("Saved to mine.orbx"), and after the device row is clicked ("SMS in your iPhone"). The window test that cuts status texts over forty-six characters calls form.SetNotifierText directly. So the status line is one more piece of state the form owns outright. The other areas already sit behind accessors like Copy(), Conversations() and Busy().

I want the status line to follow that same pattern. It gets its own accessor, Status(), and the text methods move onto the object it returns. Call sites then read form.Status().NotifierText() and form.Status().SetNotifierText(). I could leave thin forwarding methods on TFormMain so the tests would not need touching, but that keeps two ways to reach the same thing. The form would also stay the place where the status behaviour lives, and ending that is the goal. So every caller moves.

Some things stay where they are. form.Notifier->toolTip() stays as it is in these tests, since the Notifier widget is still a member of the form. The truncation rule, the tooltip holding the full target path, and the failure text being replaced by a later success should all behave exactly as now. Only the path to the getter changes. In the window tests the maker web address constant also stops being qualified with TFormMain::, so probably it is leaving the form class too. I still need to check where it ends up.

Beyond this copy-options file, the other call sites also have to change: the main-window tests, the backup-run tests (including the waitFor helper that collects statuses), and the computer-backups tests. Production code that calls SetNotifierText on the form, from the copy, conversations and device parts, probably needs the same treatment. I need to search the whole project for the old names so nothing still calls them on TFormMain.

The tests should keep pinning down the same observable texts: the saved-to message, the missing-file-manager message, the failure prefix, and that a later success replaces a failure while the tooltip shows the target path. The cutting test should keep driving the setter through the new owner. That way the forty-six-character rule is checked where it now lives. No expected string changes. If any assertion needs a different value, the move changed behaviour and I have gone wrong.